Cancelling a scan stops taking effect once the directory walk ends. Resolving hard links, aggregating sizes and freezing the temporary tree into the on-disk arena each run to completion. On a large tree that can take a noticeable part of a second per step. A stop request should end these steps promptly, with a cancellation error rather than a half-written tree, so cancelling stays responsive at every stage.

Right now `walkAndFreeze` seals the drain and builds the breadth-first block list. It then resolves hard links, aggregates, and calls `freezeTree` with a thread count of up to the number of cores, capped by `maxConcurrentDirectories`. Nothing in that stretch looks at `stop`. `fillBlocks` copies its whole range of blocks no matter what. I'll add a check that throws `ScanCancelledError` between the steps. I'll also pass a `std::stop_token`, defaulting to an empty one, through `freezeTree`, `freezeBlocks` and `fillBlocks`. `fillBlocks` will look at the token once every `blocksPerStopCheck` blocks rather than on every block, which keeps the check cheap. Its first look happens before the first block is copied, so a stop that is already requested copies nothing. Helper threads only return early. After they join, the caller has to see the request and throw, and must not hand back a partial arena; that part of `freezeBlocks` still needs care. I'm also dropping to a single copying thread. Every chunk release interrupts the other cores to flush address caches, so a second thread costs more than it saves.

For the test, I'll build a tree, seal the drain, request the stop first, and then call `freezeTree`. It should throw `ScanCancelledError`. `drain.liveBytes()` should stay above zero, which shows the uncopied blocks were never consumed.